The editor allocation-failure test only exercises the CLAP editor. It fails each of the editor's allocations in turn while the editor is built, shown and drawing, but the VST3 editor path is never put under the same pressure. A failed allocation while the VST3 view is created or attached to an X11 window could therefore throw into the host or leave the view broken without anyone noticing. The test should also sweep the VST3 editor's view creation and attachment on a real X server. It should take the VST3 plug-in as a second argument and check that the view still attaches at least once.

Today the program takes one argument, the CLAP plug-in, opens an X display, and runs two sweeps against the CLAP module. BuildingTheEditor fails allocation nth once while host.Open() runs. DrawingAndIdle fails it twice while resizing and idling. WithFailure takes a ClapModule and hands module.Factory() to FailingAllocation, which presumably uses that pointer to decide which loaded module's allocations count as the editor's. Nothing here loads the VST3 build, so its create_view, set_frame and attached calls never run while an allocation fails.

I want a third sweep for the VST3 editor. WithFailure is tied to ClapModule only by its signature; what FailingAllocation needs is some address inside the module. So I loosen the parameter to a const void* and have the CLAP callers pass module.Factory() themselves. For VST3, the factory pointer returned by Vst3Module may not point into the plug-in binary. It could be a heap object or a host-side wrapper. The get_class_info function pointer in its vtable does live in the plug-in's code, so I pass that. It reads oddly, and I should check that FailingAllocation resolves the module from an address, probably through something like dladdr, and not from a specific type.

Each iteration of the new sweep gets a fresh HostApplication and Component, initialized against the host, and takes the controller from it. It also gets a fresh mapped parent window, synced so that attaching has a real X window to use, and a Frame. Under one failing allocation it creates the "editor" view, sets the frame and attaches it with V3_VIEW_PLATFORM_TYPE_X11. Each step runs only if the previous one succeeded, so a failure anywhere leaves open false without touching a null view. If it opened, I count it and call removed. Either way, a non-null view is unreffed, the component terminated, and the window destroyed and synced. A view that failed to attach is released without removed, which is the cleanup contract I need the plug-in to honour. The loop runs until an iteration passes without any allocation failing, meaning every allocation has been tried. The count printed is nth - 2, matching the other sweeps. Unlike DrawingAndIdle, I put no cap on nth. BuildingTheEditor has none either, and the sweep ends naturally once no failure happens.

There are edge cases. If the component cannot start, I call Fail and stop, because every later iteration would fail the same way. If the controller is null, open just stays false. If no iteration ever attached, that is also a failure, because otherwise a plug-in that always refuses would pass silently. Building a fresh component and window every time means one iteration's partial state cannot leak into the next.

main now needs exactly three arguments, and the usage text names both plug-ins. After the CLAP block it opens a scoped Vst3Module on argv[2]. It reports a load failure through Fail, or else runs the sweep before closing the display. The file needs vst3_frame.h and vst3_test_host.h for Frame, Component, HostApplication and Vst3Module. The header comment should describe all three phases and both arguments. Whatever runs this test, probably a build-system test entry, must now pass the VST3 .so as well, and I need to update that.

What the test pins down is this. No editor call in the VST3 create/attach path lets an exception escape, which would end the process. Every call either answers failure or works. A failed view can be released cleanly. And with allocations failing, the VST3 editor still attaches in at least one run.